Loading ordinary 8-bit PGM and PPM files (raw P5/P6 with a maximum of 255) always goes through the generic plane-based reader, even though the bytes already match the picture's layout. That costs an intermediate copy and a conversion for the most common PNM files. They should load directly into the image. Every other PNM variant should keep loading exactly as it does now.

Today the PNM case in the decoder calls raster_read_pnm, which fills a CRasterPlanes. The decoder then probably turns those planes into the final bitmap. For raw P5/P6 with maxval 255, each file row is already one byte per grey pixel or three per RGB pixel. I can read straight into the image rows. I have to flip the row order with GetBits(h-1-y), swap R and B in place for 24-bit, and call SetGrayPalette for 8-bit grey. I won't special-case this inside raster_read_pnm, because that reader is tied to planes. A separate function that reports false and seeks back to the saved Tell() lets the caller fall back to the old path cleanly.

The edge cases are non-255 maxval, plain P1–P4, non-positive dimensions and truncated data. For truncated data I check the remaining file size against row*h before calling Create, so a bogus header can't force a huge allocation. That check follows the same idea as the new TGA guard. A short read part-way still rewinds and falls back. The caller must set nNumFrames to 1, reject any nFrame other than 0, and return early. Tests should cover a P5 and a P6 file with exact pixels and orientation, a maxval-65535 file still loading through planes, and a truncated file.